The end-to-end tests for the Korimbo game programs (checkers, chess, go-moku, reversi) each carry their own copy of the same plumbing. Each one launches the main menu and clicks into its game. Each one polls screenshots until the computer's move shows, counts the piece pixels, and at the end leaves with alt+x and checks that the main menu is back. The checkers test even computes its menu-button click from hard-coded pixel offsets. The copies drift apart and give a bare assertion with no explanation when they fail. I want these steps shared so that each test reads as its scenario and a failure says what went wrong.

In the checkers test, the opening launches "startlap" and waits for the "Korimbo - Főmenü" window. It then clicks at 8 + 143 horizontally and at the window height minus 495 plus 77 plus 34 vertically. After that it expects startlap to exit and waits for "Korimbo - Dáma". After the two clicks it runs a hand-written loop: sleep 100 ms, grab the window, and stop when the grab is null, when pieceInk at the answer square is non-zero, or after 5000 ms. The ending sends alt+x and waits for "checkers" to stop running. It then expects the main menu window again and startlap running. pieceInk compares a 25-by-25 square, dy and dx from -12 to 12, against the colour at offset (-20, -20). The other game tests repeat most of this with their own numbers.

I plan to move these steps into E2eDesktop. openFromMainMenu takes a row, a column and the expected game title. It launches startlap, finds the menu, clicks the button, waits for startlap to exit and returns the game window, or an empty string. grabUntil takes the window, a predicate on the screenshot and a timeout. leaveToMainMenu takes the game window and the process name and returns whether the way back to the menu worked. inkAround becomes a static helper that takes the centre, a half-size and the offset of the reference pixel. Checkers calls it with 12 and (-20, -20), so the count stays the same. Since the helpers return values instead of asserting, I add failure() so each ASSERT or EXPECT can stream the reason. Otherwise a false result would say nothing about which step broke.

Another option is to keep the pixel arithmetic in each test and only wrap the polling. But the magic click offsets are exactly what breaks when the menu layout changes. The chess test already uses clickMainMenuButton by row and column. Checkers becomes row 1, column 0, which matches its comment "left button of the second row". The comment loses its pixel coordinates because they no longer mean anything in the test.

There are edge cases. grabUntil has to keep the old stop rules: a null grab ends the wait early, and when the timeout runs out it still returns the last image. The EXPECTs that follow then report the real board state. The old code ran the first check only after a grab, so grabUntil should also grab before it tests the predicate. openFromMainMenu returning empty must make the test stop at the ASSERT, just as the old ASSERT_NE on the pid and on the window did. leaveToMainMenu folds four separate EXPECTs into one. failure() should name which of the four steps failed, or the detail that used to come from the separate lines is lost. With the helper in place, the QColor and QElapsedTimer includes and the kMainMenu constant are no longer needed in this file. QThread stays, because the test still sleeps 200 ms between the clicks.

The same refactor goes into the chess, go-moku and reversi tests. Reversi keeps QColor for its own cellKind. The test itself should still show the red man leaving 6,1, the computer moving from 3,8, and both target squares holding more than 50 ink pixels. The helpers should be verified by seeing all four game tests still pass.